Printing the owner and budget listings is slow when a copy goes to every owner, because that means tens of thousands of pages. For every amount, page number and percentage, the formatting code parses the same mask again, and it formats whole cents through floating point. Callers that format many values with one picture need a way to have it read once and then reused. The printed bytes must stay exactly what FormatWithMask and FormatAmount give today, in every currency setting and including fields that overflow.

Today FormatWithMask does the same work on every call. It loads the characters, scans the mask for the decimal point, counts the sign and digit places after it and checks whether the mask is signed. Then it scales the value with std::pow and turns the whole number into digits with snprintf("%.0f") into a freshly allocated 400-byte vector. FormatAmount repeats this for the masks it derives from its picture. The listings call these once per field on every page, so the parsing and allocation add up.

I want to give the header two classes. MaskPicture parses a mask once and stores decimals_, shownPlaces_ and signed_, with Format and AppendTo so a caller can reuse one output string. AmountPicture holds the four masks FormatAmount derives, indexed by pesetas or euros and by zero or nonzero amount. Its input is std::int64_t cents, so amounts shown in euros can be printed straight from their digits with no floating point. The currency still has to be read at call time, not at construction. AmountPicture reaches MaskPicture's private digit appender through a friend declaration. In the implementation, the powers of ten can come from an exact table, and WholeDigits can use to_chars below 2^64 and a caller's buffer instead of the vector. Then the listings can hold their pictures as constants.

The risk is small differences in output. A test should compare the prepared pictures against FormatAmount byte for byte across many pictures, signs, sizes and currency settings. It should include overflow masks, the empty mask, pictures with many decimals and amounts large enough to leave the digit path.